The help page is assumed to sit next to the executable, and two separate places build that path themselves. Once the program is installed, with the data directory separated from the binary, that assumption probably fails. Help should open from wherever the installed program actually keeps it.

Right now TContestBrow::HelpFilePath joins QCoreApplication::applicationDirPath with "kontura-hilfe.html" through QDir. The help button in TEingContestStd repeats the same expression inline. That only works when the HTML file lies in the binary's directory. With the program being prepared for installation, which brings a desktop file name, an icon and a data directory that becomes the current directory, the help file probably lives somewhere else. Fixing the lookup twice invites drift, so I'm moving it into a single HelpPagePath in the platform Qt documents layer, next to QtDocuments, which already opens documents. HelpFilePath becomes a thin forwarder, so its callers keep working. The QDir include is no longer needed here.

The dialog's button also calls HelpPagePath, and its QDir and QCoreApplication includes go away. The new function's search order still has to be decided. It should probably check the installed location and then the build directory, so that running from the build tree still works. A test should check that it returns an existing file in both layouts.